When a chat line carries one of the twelve zodiac pictures, such as "🐲20", the tokens of the line show no sign in it. The picture probably ends up as an unknown mark or as plain text. The slip reading therefore cannot tell that a line with a picture points at the same sign as an earlier "龍20", for example when it judges whether one line repeats or copies another. The picture should come through as a sign's emoji, with the sign it stands for known. It must not be taken as a bet on that sign, because a picture may mean something else.

The tokenizer already has letter and sign tests for its own use. is_letter sits in an anonymous namespace of its source file, next to the keyword table. A Punct token carries a one-byte mark, and only "、" has a reserved mark today (DUN_MARK, '\x01'). Other pictures seem to come out as a '?' mark; the new name check skips leading '?' marks for "🍀好运来". So an emoji sign looks like any other picture. The new slip passes (copy detection, names, runs) need to ask "which sign is this picture?" and "is this a letter?" without copying those tests.

I am reserving a second mark, EMOJI_SIGN_MARK ('\x02'), for a Punct token that is a sign's picture. I am not turning it into a Sign token, because the forms read Sign tokens as bets and a picture is too loose to bet on. I am exposing sign_of_emoji(char32_t), which returns an optional zodiac::Zodiac. The header therefore takes in optional and core/zodiac.hpp. I am also making is_letter public. Many passes repeat the same bounds-checked test on the token list, so I am adding two small inline helpers for it. is_kind checks that token i is there and of the given kind. is_mark checks that token i is a Punct whose mark is one of a set of marks. The keyword table moves out of the tokenizer into a separate words header. The forms now live in slip_forms.cpp, so the comment that names them has to say so.

The fuzz corpus should include a chat like "小王 18:20 … 龍20 … 🐲20 …" with a quoted repeat and a cancel. The check should confirm that the unread line numbers rise strictly and stay inside the answer. It should also confirm that every item stays a number from 1 to 49 with a bounded, non-negative amount. Whether "🐲20" on its own now adds a bet still needs a look in the forms.